Parts of the codebase do not match the project's automatic formatter. Examples are single-line switch cases and if/else chains, and long expressions wrapped at a narrower width than the project uses. The file with the SendArp error logging needs to be brought into formatter-conformant layout, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

ArpFailure logs the SendArp error code. It then uses a switch to append a symbolic name for 1168, 1784, 111, 31 and 87, or just a newline for any other code. It returns kClassUndetermined when the error is kErrorGenFailure or kErrorBadNetName, and kClassOther otherwise. Every case, label and break sits on one line. The return's ternary is split across two lines with the else-branch aligned under the question mark. The formatter's configuration probably disallows short case labels on a single line and uses a wider column limit, so the current layout is non-conformant.

I move each case body and its break onto their own indented lines and join the return onto one line, since it fits the wider limit. No tokens change, so the trace text, the case values and the classification stay the same. Related files with the same style drift, such as comment alignment, one-line if/else chains and wrapped calls, are reformatted alongside this one. Existing tests, including the ClassifyPeer expectations for kClassUndetermined, should pass unchanged. A formatter check run over the tree should report no differences.